Today the only way to learn which command verbs exist, and what fields each takes with what limits, is to read the decoder's private table. Other code, such as tests or documentation checks, needs to walk every verb's fields so it stays in step with the decoder.

The header offers DecodeCommand and CheckCommand. They answer only whether one command is well-formed. The verb table behind them, with a word per verb and fields carrying a type, key, required flag, integer range and choices, stays inside the implementation. A test that wants to try every field's bounds has to copy that table by hand, and the copy drifts when a verb changes.

I'll expose a read-only copy: a plain struct describing one field and a function that returns each verb's word with its field rules, built by walking verbs(). This keeps the real table private and avoids publishing its internal types. The mapping casts the internal Type straight to FieldRule::Kind, so the two enums must stay in the same order. I'll say so beside the cast. lo and hi only mean something for Int, and choices only for Choice, as '|'-separated words. A test should check that every verb appears and that each field's rule agrees with what CheckCommand accepts and refuses.